Ctrl with +, - or 0 (including the numpad forms) are currently taken by the program when its picture has keyboard focus, so the user cannot zoom the browser page. These keys should stay with the browser. No command uses them, so nothing is lost.

TranslateWebKey already lets Tab through by returning an empty WebKeyPress before doing any translation. Meta/Cmd combinations also stay with the browser, probably elsewhere in the same function. Ctrl combined with Equal, Minus or Digit0 and the numpad Add, Subtract and 0 codes still falls through, gets turned into some program code and is probably marked handled, so the page swallows the zoom shortcut. I check the physical `code`, not `key`, because the key value for these changes with layout and with Shift (Ctrl+Shift+= gives "+"). I check the WEB_CTRL bit and ignore the other modifier bits, so Ctrl+Shift and Ctrl+Alt forms also pass through. Plain presses with no Ctrl, like typing "=" or "0", must still reach the program.

I put the check next to the Tab early return, before NavigationCode runs, and give the list of codes the same treatment as the other code tables, searched with OneOf. The comment on WebKeyPress also needs updating to list the zoom keys. A test should confirm that each of the six codes with Ctrl returns a press with handled false and code 0, including with Shift added. It should also confirm that the same codes without Ctrl still produce their characters.